The archive size line after loading must always show the digits 0–9, whatever the default locale. Only the decimal separator may follow the locale. Today we only check that the separator follows the locale. Locales that write numbers in their own digits (Arabic, Persian, Marathi, Bengali) need coverage so their users see a size they can read consistently.

An existing test already checks that the size uses the locale's decimal separator and gives "50 KB". It says nothing about locales whose numbers come out in their own digits. If the size is formatted by the QLocale default, Arabic or Bengali would probably get native digits instead of 0–9. I want to pin down the intended rule: the digits are always 0–9, and only the separator comes from the locale. Whether the formatting code needs changing, or already builds the string that way, still needs a look.

I build an archive of exactly 51234 bytes by padding with trailingBytes, so the size has a fractional part that shows both the digits and the separator. For each of Arabic/Egypt, Persian/Iran, Marathi/India and Bengali/Bangladesh, I set the default locale, load through the dialog, and restore English before comparing. I expect U+066B for Arabic and Persian, and a plain dot for Marathi and Bengali. The locale name goes into the failure message so a failing case is easy to identify.